Nothing tells a caller which raw values a sample format can hold, or what a given raw value turns into once stored. Integer formats clamp out-of-range values on encoding without saying so, and float32 formats have no defined result past the largest float. The test-data generator's random loads occasionally go past full scale, and those samples come back different from what was meant. I want a per-format way to learn the raw range and step, and to learn what a value reads back as and whether it was clipped, matching encoding and decoding exactly. The generator should then saturate its samples the way a real amplifier does.

EncodeSamples scales each raw value to the format's integer, by 32768/10000 for the int16 formats, 32768/5000 for the half-scale ones and 2147483648/10000 for int32. It then converts through ToInteger<T>, which the existing test shows clamps to the integer range. ConvertSamples multiplies back by kInt16Scale, kInt16HalfScale or kInt32Scale. Float32 and FloatFs cast to float, and float64 is stored as it is. None of this reports clipping, and nothing outside the encoder knows the limits, so the generator can push values past full scale without noticing.

I want two answers per format. The first is the range: lowest and highest are the extreme integers times the step, and the step is zero for float formats, whose limits are ±float max or ±double max. Unknown codes return the same UnknownFormat error as elsewhere. The second is the stored value. I could encode into bytes and decode again, but that is heavy for one value and still gives no clipping flag. Instead I reuse the exact same scaling and ToInteger<T>, multiply by the step, and decide separately whether the value is in range. That keeps the read-back value identical to a real round trip by construction.

The boundaries need care. ToInteger rounds half away from zero, as llround does, so a scaled value is in range only when it lies strictly inside lowest − 0.5 and highest + 0.5. For 951, 9999.8 maps to 32767.34 and is kept, while 9999.85 maps to 32767.51, rounds to 32768 and is clipped. NaN fails both comparisons and so counts as out of range. For float32 I clip anything beyond the largest float to ±max with its sign and flag it, and NaN passes through flagged. The default branch returns the value with in_range set by isfinite, which covers float64, infinities included.

The generator, in both RunGen and RunGenLive, fetches the range once and clamps each sample to it. It dereferences the result, so I still need to check that the format is validated before that point. The tests should pin each boundary case above, plus a quarter step reading back as zero, a subnormal kept by float64, and NaN for an integer and a float format. For every in-range case that is not float64, they should check that a real EncodeSamples/ConvertSamples round trip matches, and that the range for 951, 863 and 885 is right while 950 is refused.